Callers that load a dataset from an application-server method get back raw JSON and hand it straight to the dataset. When the server answers with something that is not a data packet, the failure is unclear. Dataset-loading calls should get a proper data packet, with a clear packet error when the answer is not one.

Today `History` and `Drift` take the `nlohmann::json` that `TAppServer::Call` returns and pass it straight into `SetData`. `History` sends the table name, the code and the row limit as a string of digits. `Drift` sends no arguments. Any conversion from JSON to a packet happens implicitly inside `SetData`, or wherever that overload lives. I am giving `TAppServer` a `CallPacket` that runs `PacketFromJson` on the result of `Call`. Its declaration says an answer that is not a packet raises `EPacketError`. I keep the transport errors exactly as they are, and I add `CallProcedure` for methods whose answer is ignored.

This also lets the net-connection header include only `json_fwd.hpp` and `data_packet.h` in place of the full JSON header, and it drops `controls.h`. Because of that, every `Call(...)` fed into `SetData` moves to `CallPacket`: here, and in `TfrmDataEmissao::LoadMaxData` as well. Other code probably relied on the header's transitive includes and still needs a look. A test should check three things: a non-packet `result` raises `EPacketError`; a missing `result` still raises `ENetConnectionError`; and `History` still sends the limit as text.